When a VM disk on a Ceph RBD image is restored, there is no way to make a range of the image read as zeros without sending buffers full of zero bytes. A restore onto an existing image that holds other data needs this so that unallocated regions end up zero, and it should work for ranges of any size.

Ceph_Image can read, write and flush, and write already loops until the whole range is done, returning the byte count or a negative errno. Nothing zeroes a range, so the restore path would have to push zero-filled buffers. I want a method that returns 0 or a negative errno and leaves the range reading as zeros. librbd's rbd_write_zeroes lets the image drop the range or write zeros where it cannot, which is far cheaper than transferring buffers. Its result is a signed byte count, so one call over a very large range may not fit. I split the work into pieces of 1 GiB and stop at the first negative result, returning it as an int. I also check for a null image_, as flush does, and return -EBADF.

A zero length does no calls and returns 0. The header needs the declaration. Tests should check that a range larger than one piece, written earlier with a pattern, reads back as zeros over its whole span. They should also check that the bytes just outside the range keep their data, and that a closed image gives -EBADF.